The Print button on the first-level screening and rating sheets screens, and the Yes button of the final print prompt, follow one rule. They show the print dialog only when reports go to the printer, otherwise the preview. Nothing prints if the dialog is cancelled, and the screen closes either way. Today the final prompt's check sits apart in the final rating sheet tests, and the screen check covers only the printer path. One test should cover all three buttons on both paths.

At the moment the final rating sheet tests include YesAsksThePrintDialogOnlyForThePrinter. It builds a TPrintFinalForm and loops over SendReportsToPrinter true and false. A ModalScript records "dialog" for a QPrintDialog and otherwise the window title, then closes the window. The test expects "dialog" or "Report Preview", no new print job in PrintJobCounts().Started, and an accepted prompt. Separately, the rating sheets test PrintButtonsAskThePrintDialog checks the two committee screens with the printer setting on only. So the same rule is tested in two places, and one of them has only half the cases.

I plan to put all three buttons in one table in the rating sheets test and loop over both printer settings. Each entry pairs a dialog with a callable that clicks its button, because YesBtnClick and PrintBtnClick have different names and TPrintFinalForm is not a TCommitteePrintForm. The committee screens still need their grid set to row 3 before clicking, and the test still checks that Choice().Member reports 3. The SCOPED_TRACE should carry both the window title and the mode, so a failure says which screen and which path broke. I need to check that TPrintFinalForm works with the data that fixture sets up, since the old test added its own weight, member and applicant.

Once the final-form case moves, the final rating sheet test file no longer needs QPrintDialog, SystemPrinter.h, PrintFinalForm.h or ModalScript.h. Those includes go, and the rating sheets test gains PrintFinalForm.h, functional and utility. The merged test must hold that the dialog appears only for the printer, the preview otherwise, that no job starts on cancel, and that each screen ends accepted.